The Satellite View command does not open anything: the GPS status model always reports that it has no status window. Users get no sky plot, no signal bars and no time or position readout. Users who run the shell through its web page also get no satellite dialog. The view should open as a full-screen, non-modal "GPS Status" dialog. It should draw its sky plot and bars from incoming NMEA sentences and show the fix time and coordinates. On the page it should appear as a dialog, with the drawn parts as images and the satellite list next to them. Escape, Done and Cancel should close it.

Right now `GpsStatusModel::ShowStatusWindow()` takes no arguments and returns false, because the window is not built. `OnSentence` posts sentences to the status window only when one exists, and `Process` updates the process-wide `SatelliteTable`, the twelve signal bars and the current point. Nothing ever displays that state. So the controller's satellite-view command reaches a model that cannot show anything, and the HTTP dialog API never lists a GPS status dialog.

The model lives in the nmea layer and should not depend on the UI. I therefore give it an `IStatusWindow` made by a `StatusWindowFactory` that the user interface installs through `SetWindowFactory`; the controller passes the factory in along with the model. `ShowStatusWindow` then takes the instance handle and returns an int. It destroys any window that is already open, creates a new one, and shows it with the current texts and views, returning 0. It returns -1 when there is no instance or factory or when creation fails. After each sentence, `Process` has the window refresh its texts and invalidate its views, but only when a view and a window handle both exist. A window still open when the model goes away is destroyed with it. The other option is for the window to poll the model, but that would duplicate the message path the model already uses.

For the page, the dialog description would otherwise carry only controls. I could add a separate satellites endpoint, but the page would then have to match it to the dialog, and the snapshot could be taken at a different moment. Instead, when the shown dialog is the `kDlgGpsStatus` template and not a sheet, the HTTP server snapshots `SatelliteTable` on the UI thread together with the rest and adds a "satellites" array. Each entry carries the system name, PRN, SNR and a "used" flag. Elevation and azimuth are null when the satellite has no position, so an entry like "12,,," does not show up as zeros.

There is a lifetime edge: a sentence posted with a reference can reach a window that has already closed. The message loop therefore has to release what a posted message carries when no procedure handles it. The cases are: the window is destroyed, the loop is destroyed, or there is no window to post to. The handled case must not release a second time. That needs its own test beside the message loop tests.

The new HTTP test needs care. `SatelliteTable` is process-wide, so the test clears it first. It also builds and tears down the model on the loop thread, because the model is UI-thread only. The controls paint on the loop's next turn after the task that fed the sentences, so the test polls `/api/dialogs` until control 1039 reports type "image" instead of reading once. It feeds one GSV, one GSA and one RMC sentence with the "GP" talker.

The test should pin down the following. The dialog is "GPS Status", kind "dialog", not modal, 480 by 640. Every odd control id from 1015 to 1039 is an image whose svg string begins with "<svg". Statics 1042 to 1044 read "12:35:19", "48.11730" and "11.51667". The satellites array matches exactly: PRN 5 is used with its position, and PRN 12 has null position and is unused. Finally, the test closes the dialog three times, by key 27, "done" and "cancel", reopening it when needed. Each post must return 200 and leave no dialogs. In the controller test, the journal should now record the show with its instance, and a show result of -1 should make `ShowGpsStatus` fail.